When an FTPS server asks for a client certificate, the client has no way to send one. The request handler receives only a certificate, with no private key to go with it. Nothing is logged about the request, and data connections never present a certificate. Servers that require client certificates, on both the control and data channels, therefore cannot be used. The handler should be able to supply a certificate together with its key, and the client should send that pair on every connection.

Today TriggerSslCliCertRequest takes only a QSslCertificate& and forwards it to OnSslCliCertRequest. A certificate alone is useless to the TLS layer because it also needs the private key. I'll widen the handler type to take a QSslKey& alongside the certificate. I'll also wire the control socket's OnTlsCertificateRequest to call the trigger. Only the control connection's TLS layer asks for a certificate; the data connections do not. So after the handler returns I store the pair in clientCert_ and clientKey_, and DataConnectionUp sets them as the local certificate and private key when both are non-null.

Edge cases: if the handler leaves either the certificate or the key null, nothing is sent. The display should say so, and when a certificate is sent it should show the subject name. OpenAsync must clear the stored pair so that one connection's choice does not carry into the next. A test should check the display lines and that the data connection presents the certificate.